When opening a web address in the browser fails, for example because memory runs out or the address cannot be converted, the failure is swallowed and the user just sees nothing. It should reach the caller, so it gets reported like other failed events.

Today ShellBrowser::open is noexcept and wraps its whole body in a catch-all. Anything thrown on the way, whether by EscapeUnsafeBytes, by win32::WideFromUtf8 or by an allocation, ends in an empty handler. No browser opens and nothing is said. The Qt SystemBrowser::open follows the same pattern. I want open to let these failures propagate. The caller's event handling can then probably pass them to reportEventFailure instead of hiding them. Because that report may be about running out of memory, reportEventFailure should write its pieces without building a string.

I drop noexcept together with the try/catch. Keeping noexcept without the catch would turn a throw into std::terminate. The declaration in the header, and any interface that open overrides, still need a look so that noexcept goes there too. An address that fails IsWebAddress still returns quietly, and the launch result stays ignored. A test should inject a throwing shellExecute_ and expect the exception to reach the caller. It should also check that a non-web address never calls shellExecute_.